When a program that held a serial device exits without closing it, the lock file it leaves behind makes every later open attempt fail as "busy" (Belegt), even though no one is using the port. Opening should succeed in that case, so a crashed session does not block the instrument.

Right now SerialPortControl::oeffnen calls QSerialPort::open once in ReadWrite mode. On failure it reports KeinGeraet if the error is DeviceNotFoundError, and Belegt for everything else. A stale lock file left by a program that exited without closing the port probably makes Qt refuse the open with PermissionError, so the user is told the device is busy when it is free. I'll retry only in that exact case: if open fails with PermissionError and a helper in a new port_sperre header manages to remove an orphaned lock for m_pfad, I open once more. Deleting locks blindly or retrying on every error would be wrong. A lock whose owner is still alive must stay, so the helper has to check that the lock really is orphaned. It should return false when the lock is still in use or cannot be removed. Then the code falls through to the existing error mapping.

One edge case: after a failed retry, sp->error() describes the second open attempt. That is still the right basis for choosing between KeinGeraet and Belegt. The helper and its header need writing, plus a build entry. Tests should pin three cases: an orphaned lock lets open succeed, a live lock still yields Belegt, and a missing device still yields KeinGeraet.